The Intel HEX reader rejects any image whose extended segment or linear address record gives a non-zero base. It also ignores checksums entirely. As a result, valid images that use those records are refused, and a corrupted record (one flipped digit, say) is silently accepted. The reader should place data using the extended base and verify every record's checksum. It should still refuse bytes past 0xFFFF, reporting the line.

Today parseRecord treats types 02 and 04 as allowed only when their value is 0, and anything else fails with "extended address base is not 0". The checksum field only has to be two hex digits. The header's argument was that a programmed image gets compared byte by byte anyway. But the disassembler works from the same parse, so a damaged record there goes unnoticed. I'll keep a running base, passed by reference into parseRecord: the value times 16 for type 02, times 65536 for type 04. Data records add it to their address. The 64 KB check then moves to the data byte itself, so an extended record with no data after it is harmless, while ":020000040001F9" followed by data fails on the data's line as "data record runs past address 0xFFFF". I prefer this to rejecting at the extended record, because only bytes that actually land outside the flash are wrong.

The checksum is the two's complement of the sum of all other record bytes, modulo 256. The message names both the found and the expected value. I'll also tighten the counts per type: end 0, extended 2, start 4. The header comment needs rewriting to match. Tests should pin segment placement up to 0xFFFF, linear 0 bringing data back low, and single-digit changes in data, address, type and checksum. The end-to-end test that accepted a wrong checksum has to go.